When a banner opens a second part of its ad over the screen, its creative is told "expanded". Telling it "default" again afterwards is spread over several places: the supplemental controller's dismissal, the expand's own dismissal completion, and the resize presenter's dismiss-to-default setting. As a result the creative can hear "default" more than once, or hear it while a follow-on takeover is still up. Each creative should hear "default" exactly once, after every takeover it was part of has ended, with "collapsed" first only when its own view was expanded. A creative that a new ad has replaced should hear nothing. Visibility changes should reach only MRAID creatives.

Today `QMASupplementalAdAppViewController::finishAppearing` calls a local `reportBannerState` with "expanded". That helper dispatches the state to the slot's ad view through `QMADispatchMRAIDState`. For the handler it uses the ad's `MRAIDEventHandler()`, or the slot itself when no ad is held. `finishDismissal` then queues a block with `QMAIntermission::afterTakeoverOf` that sends "default" once the takeover is idle. The opener has its own scheme for expand: a dismissal completion that tells "collapsed" and "default". Alongside it sit `disableAutoCollapseForResize` and `setDismissToDefaultState(false)`, which stop a resize from saying "default" on its own. That makes three independent sources of "back in default". Nothing ties them together.

I think this is where the trouble comes from. Each `finishDismissal` that finds an intermission pushes one more block, so repeated finishes probably queue repeated "default" messages. The queued block reads `slot->adView()` when it finally runs. If a new ad has loaded by then, the new creative gets told "default" for a takeover it never saw. And `didEnd` simply runs all waiting blocks. When a second takeover begins as the first ends, the banner is told "default" while it is still covered.

Rather than patch each path, I want the takeover to own the return. The entry point becomes `QMAIntermission::tellCreative`. It dispatches the "away" state right away and records, in the intermission, which view is away. It also records whether that view itself was expanded, so that "collapsed" is owed. The record goes to `creativeAway_`. If the takeover is ending while a participant is still on screen, that participant joined the next takeover, so the record goes to `nextCreativeAway_` instead. `didEnd` then decides. If no participants remain, it folds the current record into the next one, OR-ing the collapse flag. Otherwise it carries the next record forward as the new current one. Finally it calls `tellCreativeBackInDefault`, which speaks only if the slot's ad view is still the recorded view. `newAdWillReplaceCreative` clears both records. The supplemental controller then needs no `finishDismissal` override at all: `finishAppearing` just calls `tellCreative(s, s->adView(), "expanded", false)`. The opener can drop its dismissal completion, `disableAutoCollapseForResize` and the resize's dismiss-to-default toggling. A single repeated record replaces all of those, so duplicates collapse into one message. `afterTakeoverOf` and the "mraid_state.h" include go away here as well.

While I'm at it, the handler lookup copied in several places becomes one shared `QMAMRAIDEventHandlerOf(slot)`, used here and in the opener's error reports. Whether it keeps the old fall back to the slot when no ad is held needs a look, since `reportBannerState` relied on that during an ad swap. Separately, `viewDidAppear` and `viewWillDisappear` send `updateVisibility` to any ad's handler today. I'll gate both on `isMRAIDEnabled()`, because only a creative that speaks MRAID should hear it. The early return in `viewWillDisappear` for an ad view that stays on screen stays ahead of the new check.

Some edge cases need care. If the view passed in differs from the recorded one, the record must be replaced, not merged, so a stale collapse flag doesn't leak. A null view does nothing, not even the dispatch. When the slot is idle or has no intermission, only the immediate state goes out and nothing is recorded, so no "default" follows. That matches the supplemental case only when a takeover is running, which it should be at `finishAppearing`, but it's worth confirming.

Tests should pin these cases down:
- A supplemental over a banner yields exactly one "expanded" and, after the end, one "default", even if dismissal finishes twice.
- An expand from a resize yields "collapsed" then "default" once.
- A takeover begun as another ends defers "default" until the second one ends.
- A new ad loaded mid-takeover receives nothing.
- A non-MRAID slot never gets `updateVisibility`.